Tests that need a refused connection get a "closed" port by starting a scripted server and letting it go out of scope. Another test program could grab that port in between, so these tests can flake. Connection-count checks also depend on a fixed sleep before counting. Tests need a port that stays refused for the whole test, and counts that need no guessing at timing.

Across the fetch command tests and several other suites, the same block is repeated: construct a `ScriptedServer gone(Script{})`, read `gone.port()`, let it destruct, then build "127.0.0.1:" plus the port. That leaves a window in which the port is free and could be taken by some other process, so "Connection refused" is not assured. One nginx peer test uses `FreeLoopbackPort()` instead, with the same flaw. I want one shared helper, `ClosedPort`, that holds a port which refuses connections for as long as the object lives. It should give both `Url()` and `Host()` so callers stop joining strings by hand. The fetch test here then just checks exit code 3 and the 10061 message against `closed.Url()`.

Also, `Connections()` reads like a final total, yet some callers sleep 50ms before reading it. I am renaming it to `ConnectionsMadeSoFar()`, which says honestly that it is a snapshot. Then I can drop those sleeps, because each unsafe or cancelled path refuses before it ever connects. All callers of the old name have to change together, including the research command's `silent` check.